Sending the support mail takes a long, order-sensitive conversation with the mail layer. The caller signs on a session, composes a message, copies the session id across, sets each field one by one, sends, and checks a result at every step. The attachment position is checked against whatever note text happens to be set at that moment, so the order of the calls changes the outcome. I want to hand over one complete mail and get a single result: sent, or a clear failure. That makes the calling code and the tests simpler, and it makes validation the same every time.

Today the sendmail backend has two stateful objects. `SendmailSession::SignOn` checks that a sendmail executable can be found and hands out an id from a static counter, and `SignOff` sets that id back to zero. `SendmailMessage` holds the recipient, subject, note, optional position and attachment fields. `Compose` clears those fields. `setAttachmentPosition` rejects a value below zero or above `m_note.size()` at the moment it is called. `render` and `writeTo` build the MIME message, and `Send` looks up the program a second time and spools the output to it. The session id does nothing for sendmail. It exists only so callers go through the sign-on ritual, and every step returns a `Result` that the caller has to check.

The real problem is that the position check depends on call order. A caller that sets the position before the note is rejected, even though the finished mail would be valid. I want the check to run once, against the finished mail. So the writer takes the whole mail and computes `at` as the position or, when there is none, the note length. It then rejects anything outside zero to the note size with the same `MailError::Failure` text as before. A position equal to the note size is still allowed and places the attachment last. After that come the existing checks that the attachment file exists and can be opened, still reported as `AttachmentNotFound` and `AttachmentUnreadable`.

One option is to keep the session and message split and just defer the check until `Send`. That would leave the meaningless sign-on and the setter chain in place. Instead I make the backend stateless. The program lookup stays as a static helper. `render` and `send` each take the mail as an argument, and both go through one writer function kept file-local in the anonymous namespace, so the bytes a test renders are exactly the bytes that sendmail receives. `send` becomes the overridable entry point. The separate sign-on check goes away, so a missing sendmail now shows up only from `send`, still as `NoMailSystem` with the same message. Callers that relied on learning this at sign-on need a look.

The body layout stays the same. A leading text part is added when `at` is above zero or the note is empty, then comes the attachment, then a trailing text part when `at` is below the note size. With no position and a non-empty note, the attachment comes last. With a position of zero and a non-empty note, the attachment leads. With an empty note there is a single empty text part before the attachment.

The other code has to follow. The support email code fills in a mail value and makes one call. It no longer needs its per-step failure guard for the compose steps, and its constructor takes a single mail system instead of a session and a message. The window that owns both members keeps one backend instead. The test fake now overrides only `send`. It injects a position fault only when the mail actually carries a position, and it otherwise renders first, so real validation errors still come through before the fake counts the mail as sent.

Tests should pin down several things. A position past the note length fails at render with the position in the text. Position zero and position equal to the length are both accepted and order the parts as described. A missing or unreadable attachment fails with its own error. A mail without a position puts the attachment after the note.